The README-examples test runs display-send against fake boards that answer at once, but each reply window still lasts the full 500 ms. That makes the test slow for no gain. It should use the shortened-reply-window build of display-send, as the other tests now do.

In readmeExamplesRunAsShown, the test builds a PATH from the folders of DISPLAY_SEND, DISPLAY_BOARD_SIM and DISPLAY_CONSOLE, then runs the README's shell examples in a temporary folder. The fake boards reply immediately, so the 500 ms windows only add waiting. The send tests, except the three that check the reply window's timing, and the console-figures comparison already switch to DISPLAY_SEND_QUICK, which is the same program built with DISPLAY_SEND_REPLY_WINDOW_MS. Here I only need to swap which executable's folder goes on PATH.

One thing to check: the README examples call the program by its name, display-send. The quick build must be named, or reachable, so that this name resolves from its folder. Otherwise PATH could fall through to an installed copy, or to nothing at all. If the quick build carries a different file name, I need a symlink or alias instead. None of these examples look at reply timing, so the quick build is suitable here. The check should be that the output still matches the README text exactly.